When a network station (Icecast/Shoutcast style) is playing, its item's title follows the stream and the artist part becomes the author. The station's own name never shows up on the item, though. The station's name should appear as the item's album, since it is the collection the songs come from. The station's genre should appear as the item's genre. Listeners can then see which station they are hearing and what kind it is, as they can for files.

Today `Playback::Translate` handles a GStreamer tag message by running `ReadTextTags` over the list and handing the resulting text map on as a Tags event. For a station, the HTTP source probably reports the icy-name header as `GST_TAG_ORGANIZATION`. `ReadTextTags` apparently doesn't turn that into an album, so the item gets titles and an author but no album. The genre probably arrives as an ordinary genre tag that `ReadTextTags` already maps, but I want the test to pin it down either way.

I'll do the mapping in `Translate`, on stream tag messages, rather than teaching `ReadTextTags` that organisation means album. `ReadTextTags` is probably shared with reading file tags, where an organisation is a label and not a collection. I fill `Album` from the organisation string only when the message carries no real album. I skip a null or empty organisation, and I free the string in every case, since `g_free` accepts null.

The station test gets the album and genre checks. I'll ask `InfoAt` for `INFO_ALBUM | INFO_GENRE` along with title and author, and record album and genre each time a new "Artist …" title is seen, just as author is recorded. Then I expect "Loopback Radio" as the station's name and "Test" as its genre. This depends on the test's "icy" `HttpServer` sending icy-name and icy-genre headers with those values, which still needs a look and maybe a change.